When exporting a cue sheet from the cut points, the save dialog lets the user pick the very audio file the sheet describes, such as show.mp3, and the audio is then overwritten with text. The export should refuse that target with an error and leave the audio untouched.

Today ExportCueSheet takes whatever path the save dialog returns and writes the sheet there. The sheet already names its audio, with FILE "show.mp3" in it, so a user who keeps that name, or picks the mp3 by mistake, loses the recording. Nothing compares the chosen target with the file the sheet describes. The split command is getting the same kind of guard. There it also catches the source reached through "..", through a hard link or through a symlink. So the check should probably compare file identity rather than the spelling of the path. I still need to look at how split does this, so the two can share one helper.

I'll make the GUI path stop before anything is opened and show an error icon. The message should say the sheet can't go over the file it describes. The test pins three things: the last message is an Error, its text contains "over the file it describes", and the mp3's bytes read back exactly as they were before.